The schema source file's formatting is out of step with the rest of the codebase. Its one-line function bodies and hand-aligned string lists do not match the project's current formatter style. This makes diffs noisy whenever someone reformats. The file should match that style with no change in behaviour.

Right now `Compact` puts its whole body, a single `db.execute` of "VACUUM", on the same line as its signature. The `tableNames()` initializer list pads its entries by hand, so the second column does not line up with the longer "historyinfo" entry below. Elsewhere in the project, short functions such as `BoolToText`, `Database::~Database` and `num` are being expanded into normal braces, and over-long calls are being rewrapped at the column limit. This file is one of the stragglers. I want the formatter's output here, not a hand-tweaked variant, so that future runs leave the file alone.

The work is whitespace only. `Compact` still runs VACUUM. `tableNames()` still returns the same six names in the same order. `Rebuild` is untouched. Nothing else has to change. No new test is needed: the existing schema and mark-store tests, including the one that depends on VACUUM compacting the file, should pass unchanged. A formatter check in CI could pin the style down.